Two parts of the codebase each carry their own hand-written XML escaping loop, and they disagree. The bench XML writer handles markup characters, attribute-normalised blanks and illegal control bytes. The brask escaper handles markup characters and apostrophes but passes control bytes through unchanged. I want one shared, consistently behaving escaping facility in base that both use, so fixes land once and output rules stop drifting.

In the bench writer, `escape_into` turns &, <, > and " into entity references. It writes tab, newline and carriage return as numeric character references so attribute-value normalisation can't fold them into spaces. Any other byte below 0x20 becomes U+FFFD, because XML 1.0 cannot carry it. Both `attribute` and the space-separated `traits` list in `node_attributes` go through it. Brask's `append_escaped` also escapes the apostrophe, but it lets control bytes straight through, which can produce ill-formed XML. This is two copies of the same idea with different rules, and only one of them is correct for control characters.

I'm putting the logic in base/src/xml_escape.h with two entry points. Attribute values differ from general text because the blank characters must survive normalisation, so merging them into one function would either mangle text or under-protect attributes. Bench calls `base::append_xml_attribute_value` for both call sites, and brask calls `base::append_xml_escaped` from `append_escaped_display` and `xml_escape`. I still need to confirm the shared text variant keeps escaping the apostrophe that brask relied on, and decide how it treats control bytes. Tests should cover each markup character, tab/LF/CR as references in attributes, another sub-0x20 byte becoming U+FFFD, bytes of 0x20 and above passing through untouched, and empty input.